When the relay's database goes out of reach, every request that touches the store writes its own "[relay] ..." line to the log. During an outage that floods the log with identical failures, one per poll, hello or token check. The store should report an outage itself, briefly and periodically, and say when the database is back. Request handlers should keep logging genuine failures as they do now. Separately, the device-code flow detects a user-code collision by looking for "UNIQUE" in SQLite's error text. That check breaks once the store can also run on PostgreSQL.

Today each call site in the service handles a failed store call the same way. It calls kep::log::printf("[relay] {}", error), sometimes with a short prefix such as "health check" or "checking a token", and then answers 503 or carries on. This happens in checkAuthEpoch's hourly purge, the /healthz handler, authenticate and its touchMachine, deviceStart, deviceToken, hello, events, pollOnce, claim and registerRepo. Nothing tells an unreachable database apart from any other failure. When the database drops, every held poll and every request logs a line. The store, which now also connects to PostgreSQL that several relays may share, is the natural place to notice the outage once and say so.

The store header now declares two sentinel errors, ErrDuplicate and ErrUnavailable, and a helper, store::logFailure(error, doing). It logs "[relay] <error>", or "[relay] <doing>: <error>" when doing is given. It stays silent for ErrUnavailable, because the store reports that case itself once a minute and once on recovery. So I replace each printf with logFailure and keep the prefixes the handlers already had: "health check" and "checking a token" become the doing argument. Their log text is unchanged for non-outage errors. The 503 responses and their messages stay exactly as they are. Only logging moves.

I keep the helper rather than putting an is(e, ErrUnavailable) check at each call site. One function keeps the outage policy in one place. The OAuth start page in the other service file should get the same treatment so it does not flood either. Other call sites across the relay that still print store errors directly probably need the same swap, and I should grep for "[relay] {}" paired with store results.

deviceStart has a second problem. It retries a fresh user code when createDeviceCode fails and the error text contains "UNIQUE". That is SQLite's wording. PostgreSQL reports unique violations differently, so on Postgres a collision would be logged and turned into a 503 instead of a retry. I switch it to is(r.error(), store::ErrDuplicate). This depends on both backends mapping their unique-constraint violations to that sentinel, which I still need to confirm in the SQL layer. Wrapping must keep the sentinel discoverable through is. Otherwise the retry loop silently stops working.

Edge cases. An ErrUnavailable from the hourly purge or from touchMachine is now dropped at the call site, which is fine because the store announces the outage. An ErrDuplicate reaching any site other than deviceStart still gets logged as an ordinary failure. The healthz endpoint still answers 503 during an outage, so monitoring sees it even without a per-request line.

Tests should pin down a few things. logFailure prints nothing for ErrUnavailable, prints the doing-prefixed form when doing is given, and prints the plain form when it is not. deviceStart retries rather than returning 503 when the store reports ErrDuplicate, on both SQLite and PostgreSQL. A genuine non-duplicate failure in createDeviceCode still yields 503 with "the relay's store is unavailable".